Registering a JPEG reads the whole file into memory and fully decodes it to check that it is valid. That happens even in index mode, where the database keeps only the file's path and never stores the bytes. For large photos, or many of them, this makes index-mode registration slow and memory-hungry for no benefit. In index mode, a cheap check that the file is a complete JPEG should be enough. It should still reject files that are truncated, empty, not JPEG, missing scan data, or that declare a zero size. Import mode must keep checking by decoding, because it stores those bytes.

Today `RegisterPicture` calls `core::ReadFileBytes(file)` and then `DecodedOrNull(bytes, PictureFormat::Jpeg)` for every JPEG, whatever the mode. The bytes are only written in import mode, through `writePictureRow`. In index mode the full read and full decode only answer "is this a JPEG", and that costs the whole file in memory plus a full decode. I want to keep that behaviour for import mode, since stored bytes must decode. For index mode I want a structural check.

I considered and rejected two ways to do it. Checking only the start and end markers is too weak: it would let through a file whose frame declares 0x0, or one that has headers but no scan. Decoding the whole file is what I'm replacing. So I'll walk the marker segments from the start-of-image bytes up to and including the start-of-scan. I copy each non-application, non-comment segment into a small header buffer and skip over APPn and COM data, which can be most of a file because of thumbnails and metadata. That buffer, a valid stream up to the scan, goes to the existing `JpegDecoder`, and I ask only for `Size()`, treating a `PictureError` or an empty size as failure. Reading goes through a `ReadAt` callback over a `WindowReader`. The reader fetches at least 1 KiB at a time, so neighbouring headers share one read. It refills when a request falls outside the window, and returns nothing if the file ends short.

The walk has several edge cases. A 0xff fill byte before a marker advances by one. An end-of-image marker before any scan fails. A segment length below 2 fails. A file that runs out mid-header fails. After the scan header, `at >= size - 2` fails, which catches a scan header followed directly by the end marker with no data between. The last two bytes must be FF D9. `reader.at` returns nothing when the file ends short, so a file shorter than two bytes just fails. A damaged scan body still passes; I accept that and document it in the header comment. Errors from `readAt` propagate to the caller.

To read at offsets without loading everything, the core file code needs a `ReadOnlyFile`. It opens with the same non-blocking, regular-files-only rules, closes its descriptor on failure, and reads with `pread` in a loop that retries on EINTR. `ReadFileBytes` becomes a thin wrapper over it, which drops the QFile dependency. The registrar gets a small `looksLikeWholeJpeg(file)` adapter and reads `IndexMode()` once.

Tests should run the damaged cases in both modes and expect rejection every time: 50 junk bytes, an empty file, half of a real JPEG, headers plus end marker with no scan data, a frame whose height and width are zeroed, and a PNG under a .jpg name. A valid JPEG should register in both modes, including one with application data longer than a single window placed ahead of its tables. That case proves the walk skips past the window and still picks up the tables it needs for the size.